Every session's FEC decoder allocates buffers for all of its kept groups as soon as its shape is set, whether or not the session ever receives an FEC group. With many idle or low-traffic sessions, server memory grows with session count rather than with actual traffic. A session that has received little should cost little memory.

Right now Decoder::SetShape sizes one contiguous vector to per_group times kSlots bytes, where per_group is group_size_ times kMaxDatagram. It zero-fills that vector, shrinks it to fit, and points each slot's buffer into it. So every decoder pays for kSlots full groups as soon as its shape is set. I want to make storage_ an array of kSlots unique_ptr<uint8_t[]>, one per slot. SetShape then resets each entry, because an existing buffer is sized for the old shape, and leaves the slot's buffer null through Slot{}. Decode allocates the slot's group_size_ times kMaxDatagram bytes just before the first memcpy into that slot, at which point it sets slot->buffer. It finds the slot's index by subtracting slots_.data() from the slot pointer.

One edge case is that the new memory is not zeroed, so the code must only read bytes that were written. Probably the present and length arrays already guard that, but the rebuild path still needs a look. Reusing a slot for a later group keeps its buffer, which is fine while the shape stays the same. The header comment has to say that memory is made on first need. A test should cover a reshape followed by decoding, so it never writes into a buffer sized for the old shape. It should also confirm that a fresh decoder allocates no slots until a shard arrives.